The pseudo-terminal benchmarks only time full instrument readers such as the Grad601 one. That leaves no way to tell how much of a reader's throughput is spent on the port and the shared read loop, and how much on parsing. We want a baseline measured the same way through the pty on the same machine, so the reader rates have something to be compared against.

The benchmark file already has a Rig that opens a pseudo terminal and plays a batch of bytes into it, plus a repeat_to helper that builds a batch of a chosen size. The existing benchmarks, starting with BM_Grad601ReaderThroughPty, run a full reader, and a full reader bundles port I/O with sentence framing and parsing. If a reader looks slow, I can't tell which part is to blame. I'll add a benchmark that opens the GPS role on the pty with gps_port_config and drives run_reader_loop directly in a thread with ReaderStart::Keep. Its byte callback only counts '\n' into g_handled, so the cost left is almost all the port and the loop. rig.play is presumably waiting for that counter to reach the expected line count.

To keep the numbers comparable, I'll use a PBAR-shaped sentence ending in CRLF, repeated to about 256 KiB. The expected line count is the batch size divided by the sentence length, which comes out exact because repeat_to appends whole units. I'll mark the run as an error if play reports lost bytes. Bytes processed should be set so the rate lines up with the readers. Unit, real time and the 2-second minimum time are chosen to fit a threaded I/O benchmark. Closing the port has to come before the join, because I expect the close to be what ends the loop. That still needs checking in run_reader_loop, or the join will hang.